Running clang-format on this header rewraps the `ClassId` enum one enumerator per line or in some other arbitrary layout. That destroys the hand-arranged rows that mirror the order in which the module adds classes. The enum should keep its layout through formatting, so the ordering stays easy to read and review against the class table.

The `ClassId` enum lists every class in the order the module adds them, then the returned-only ones. It ends with `Count`. The `ClassInfo` rows are checked against it, so a row out of place fails the build. The enumerators are packed several to a line in a deliberate grouping that makes the sequence easy to scan. The formatter does not know about that grouping. It reflows the list whenever the header is formatted, which churns the file and makes ordering mistakes harder to spot.

I could rework the lines until clang-format accepts them, or change the project's enum style settings. The first is fragile. The second would affect every enum in the project. The narrowest fix is to wrap only this enum in `// clang-format off` and `// clang-format on`. The enumerators, their order and `Count` stay exactly as they are, so nothing else needs to change. The useful check is that running clang-format leaves the block byte-identical and still formats the code around it.